A script running during a camera's pre-cull step can destroy that camera. The render loop then keeps using the dead camera. The loop should skip rendering a camera that no longer exists. There should also be a way to ask whether a given renderable is registered at a queue, so this can be tested.

In RenderCameras, each enabled camera goes through DoCull, and pre-cull scripts run during that step. Afterward the loop only checks camera->GetEnabled() before calling RenderCamera. If a script has destroyed the camera, that check reads through a dangling pointer. Re-checking the raw pointer cannot reveal this. So I capture the instance ID before culling and test IsInstanceAlive(cameraID) before touching the camera again. The enabled check stays, for the disable case. RenderCamera itself needs the same guards between its script-running steps, and the pre-layer and post-layer loops and the script callbacks need them too.

For tests I also want HasCameraRenderable(renderQueue, renderable). It does an equal_range lookup on the m_CameraRenderables multimap and matches the pointer. That lets a test confirm registration and removal per queue without exposing the map. Tests should cover three things: a pre-cull script that destroys its camera leaves the loop running without a crash and without rendering that camera; a pre-cull script that disables the camera prevents rendering; and HasCameraRenderable reports false for a renderable registered under a different queue.